The command-line tool can download and export a logger's data file, but it cannot evaluate the data. Users want a summary command that takes a data file and reports statistics, time outside temperature and humidity limits, excursions and alarm rules, as text or JSON. The command should also be able to fail with its own exit status when something went out of range. It matters for storage and transport compliance checks, and for scripts that run them.

The command table in this parser lists each command's options as long name, short name and whether the option takes a value, plus the operand count. Options go into Invocation::options, a map keyed by long name. A second occurrence of an option overwrites the first. For a new summary command that is not good enough: a user should be able to pass several alarm rules with repeated --alarm. So I am adding a repeats field to OptionSpec, defaulting to false so the existing entries stay unchanged. When an option is marked as repeating, the parser also appends its value to a new Invocation::repeated map of vectors, in the order given. The options entry is still written, so Has("alarm") keeps working. I chose this over turning options into a multimap because every other command reads single values from options, and a multimap would force those readers to change.

The summary entry takes one operand, FILE. Its switches are no-humidity, fahrenheit, json and fail-on-excursion; every other option takes a value. I also need the Command::Summary enum value, a case in UsageOf and Dispatch, a RunSummary declaration, a usage message in both languages, and exit code 4. Tests should check that three --alarm values come back in order, that non-repeating options still keep the last value, and that a missing value for --alarm is reported as usual.